When a host run's work has finished, a SIGINT or SIGTERM that arrives while the program is closing can still go unreported, or can kill the process and replace the run's exit code. From that point until exit, such a signal should be reported once and leave the exit code as it is.

Today RunHostSession checks StopRequestSignal once, right before it returns, and prints the "came after the run's work had ended" line. A signal that lands between that check and the end of the scope is recorded but never reported. After StopSignalScope's destructor puts the old handlers back, a first signal takes the default action, so the process dies with a signal status instead of the run's status. The handler alone cannot tell whether the work is still running, so both sides need one shared phase that moves by compare-and-swap. That way each signal is reported by exactly one of them: by the stop path if it came during the work, and by the late line if it came after. If a signal has already arrived, WorkEnded returns false and the caller prints the line itself.

The handler must not build strings, so the two lines are copied into fixed buffers, cut at 511 bytes, before the phase changes. Once the work has ended, the destructor leaves the handler installed. A second signal still ends the process, as before. RunHostSession can no longer hold the scope as const. A test should check that a signal sent after WorkEnded writes the line once and keeps the exit code, including after the scope has ended, and that a signal sent before it is reported only once.